Preparing a model for rendering stalls. Every worker thread allocates tens of megabytes, and glibc grows each thread's heap in small steps. Each step is a system call that blocks page faults on the other threads. Preparation should scale across cores without this heap-growth contention.

Today StartPathTracerForFirstEngine only bumps engineCount under engineCountMutex and calls ospInit for the first engine. Heap behaviour is left at glibc's defaults. During a preparation each worker builds converted meshes, the path tracer's arrays and Embree BVHs. Groups now probably build their BVHs at commit, so more of this happens in parallel. glibc extends a thread's heap by a page or two at a time, and each extension is a system call that stops the other threads' page faults. That serializes work that should run side by side.

I want to set M_TOP_PAD with mallopt to a kThreadHeapRoom of 32 MiB, so a heap grows in steps big enough for a preparation's share. This costs only address space, because untouched pages are never backed by memory. I'll do it once per process with a std::call_once, inside the first-engine path and before ospInit, so that threads the library creates already see it. Engines that are destroyed and recreated will not reset it. A test can pin down that starting a second engine leaves the setting alone and that preparations still succeed.